Write transactions are begun, committed and rolled back by hand in several places. Database setup issues BEGIN IMMEDIATE and COMMIT itself and catches everything to roll back. The session does the same through a flag. Each copy handles a busy lock or a failed commit a little differently, and a rollback can be missed or sent twice. I want one consistent way to hold a write transaction, so that a lock conflict raises the same Oracle error everywhere and an early exit always undoes the work. I also want the remaining bare Oracle error numbers in the catalog code replaced by named codes.

In EnsureDatabase I first look for kor_meta and return early if it exists. Otherwise I run Exec(db, "BEGIN IMMEDIATE") and, inside a try, check again, create the schema, add the SYS and SYSTEM users, and run COMMIT, with a catch-all that sends ROLLBACK and rethrows. When BEGIN IMMEDIATE fails on a busy lock, Exec hands the code to ThrowSqlite. That raises kLockTimeout with an empty detail, not the "(another session's transaction)" text the session's LockWrite gives. The catch also sends ROLLBACK unconditionally, even when SQLite has already ended the transaction.

The sqlite_db side is getting a WriteTransaction: a move-only guard that runs BEGIN IMMEDIATE, maps busy and locked to kLockTimeout with that message, commits on Commit(), and otherwise rolls back only while sqlite3_get_autocommit says a transaction is still open. Session moves onto it as well. I'll have EnsureDatabase construct one and call txn.Commit() at the end, with no try/catch. I keep the inner block and the second kor_meta check, and I add a comment that another process may create the table while this one waits for the lock. I stay with the guard and don't just patch the catch block, because the guard is the single place where lock errors and rollback rules now live. If Commit itself fails it throws before clearing db_, so the destructor still tries a rollback, and only if a transaction is still open. A failed BEGIN leaves nothing to undo because the constructor nulls db_.

The literal error numbers in this file become named codes: 1754 becomes kOneLongColumn, 1452 kDuplicateKeysFound, and 1922 kCascadeRequired. The values must match the old numbers, so errors.h needs checking. Tests should check that two processes setting up the same empty database concurrently end up with exactly one schema and one set of default users. They should check that a locked database gives the lock-timeout error with the session wording. They should check that a failure partway through setup leaves no kor_meta behind. And they should confirm that the three renamed errors still report 1754, 1452 and 1922.